The parameter tests have grown into a long list, and many cases only restate simple facts: the defaults of a fresh parameter, the words and range a boolean gets, that a shape of zero is ignored, that plain values are clamped when normalized, the decibel-to-amplitude factor, and the length display words are cut to. This makes the file slower to read and harder to maintain. The wanted outcome is a leaner file that keeps only the cases for behaviour that is easy to get wrong, while the whole suite still builds and passes.

The file today tests IParam from many sides. Some cases cover behaviour that is easy to get wrong: enums with zero or one entry still spanning zero to one, a text kind surviving a later range initialisation, SetNormalized rounding integers, clamping only above and mapping not-a-number to the maximum, an empty range normalizing to zero instead of dividing by zero, and negative or skipped display-text indices being ignored. Others only confirm what the init calls plainly set up.

I am trimming the second group. The fresh-parameter case lists eleven default getters and says nothing about how they interact. The boolean case checks "off" and "on", the range and the empty host label, all set directly by InitBool. The shape case checks only that SetShape(0.0) is a no-op and that other values replace the shape. GetNormalizedClampsPlainValuesIntoTheRange checks clamping at both ends and one midpoint. The DBToAmp case tests a textbook formula. The 55-character cut on display words tests a field size. Each adds lines without guarding anything tricky, so I remove them rather than merge them into other cases.

The parameterised NormalizedRoundTrip suite needs a closer look. It runs six shapes over 21 points and checks both the normalized round trip and the plain value against min plus range times x to the shape. It is the only place that uses std::pow, and removing it drops the TEST_P class and its INSTANTIATE_TEST_SUITE_P line as well. I still want some round trip covered, and IntegerRoundTripLandsOnEveryStep stays and walks every integer step through GetNormalized and SetNormalized. Non-unit shapes lose coverage, which I accept for a leaner file. If shape mapping later turns out to be fragile, one targeted case is cheaper to add back than the full grid.

I am not touching the remaining tests. In particular, OverlongNamesLabelsAndGroupsAreCutToTheirFields stays, including the nullptr-name check, because a null name becoming an empty string is less obvious than a length cut. The tests after it keep their current order and names, so suite filters that target them keep working.

Some things need checking before I finish. The anonymous-namespace Display helper was used heavily by the boolean case. I need to confirm other tests still call it so I don't leave an unused function behind and trigger a warning. The same applies to the includes: <cmath> for std::pow and <cstring> for std::strlen may now be unused in this file. Some related test files in the project, such as the plug-in base and MIDI port tests, are getting the same trimming, and I want those files to still build on their own.

There is no new behaviour to pin down here. What matters is that the reduced file compiles cleanly, has no dangling parameterised-test instantiation, and that every remaining ParamInit, ParamValues and ParamDisplayTexts case still passes unchanged. I will run the full suite after the trim and compare the list of test names against what I meant to keep, so that nothing beyond the cases I chose drops out.